A junk scan that is already running keeps being handed out after a clean has finished. So a request made right after cleaning can join a scan that began before it and get back items that are already in the Trash. Requests made after a clean should get a scan that began after it, while callers already waiting on the older scan still get its answer. The stored scan's five-minute age should also count time the machine spent asleep. Callers of clean also want to hear about each item as soon as it reaches the Trash.

Right now `junkScan` keeps one `SharedScan` per key in `inFlight_`, and any caller whose key matches joins it. `clean` resets `cache_` and advances `cleanGeneration_` when it finishes. The generation is only checked when the starter decides whether to store its result. So a scan that started before the clean can't fill the cache, but new callers can still join it and receive its stale list. The age check for the cache uses `env_.monotonicNow()`. That clock probably stops while the machine is suspended, so a list taken before a long sleep can still count as fresh when the machine wakes.

I'll store the generation a scan started under next to its future, in a small `InFlightScan` struct. A caller joins only when that generation equals `cleanGeneration_`. Otherwise it starts its own scan, and `insert_or_assign` puts that scan in the key's slot. Another way would be to empty `inFlight_` at the end of `clean`. But then the older starter's unconditional `inFlight_.erase(key)` would remove whatever newer scan had since taken the key, and later callers would start duplicate scans. Cancelling the old scan isn't an option either, because its joiners are waiting on its future, and the starter is documented to run its scan to completion. So the older scan keeps running and answers the callers who joined it. It simply stops being the entry new callers find.

That means erasing has to check whose entry is in the slot. `forgetInFlight` removes the key only if the entry's generation matches the caller's `startGeneration`, and both the success path and the exception path go through it. This relies on there being at most one registered scan per key and generation. That holds because a caller that finds a same-generation entry joins it instead of registering a new one. The joiner bookkeeping and the rule that a stopped or outdated scan doesn't store both stay as they are.

For the clock, the cache entry's `fetchedAt` becomes a `platform::BootTime` read from `env_.bootTimeNow()`. I still need to check that the environment and its test fake provide that clock. `clean` gets an optional `onMoved` callback, defaulting to empty so existing callers don't change. It is called only when the outcome is `trashed`, right after that item is counted, on the thread doing the cleaning. The header comments should say that joining stops once a clean has ended, and that the TTL counts sleep.

Tests should cover these cases:
- Hold a backend scan open, run a clean to completion, then issue a second request. The backend should be called twice.
- The caller that joined before the clean should still get the old items.
- When the older scan finishes, a third caller should still join the newer scan rather than start another.
- Advance only the boot-time clock past `cacheTTL` and confirm the stored scan is no longer served.
- `onMoved` should fire once per trashed item, including an item given twice, and never for blocked or failed items.